The text file reader gives each line only as decoded UTF-16, so a caller cannot get at the raw bytes of a line. A script checker needs those bytes to report byte-order marks, bytes that are not CP932, and scripts saved as UTF-8. The reader should expose the bytes of each line, exactly as read.

Today TextFileReader::ReadLine decodes each line into a u16string, folds CR LF to LF, and records through LineIsCp932 whether the line decoded cleanly. The bytes behind the line are lost once it is read. The new pprtool check wants to say why a line is doubtful: a leading EF BB BF, bytes that fail CP932, or text that probably reads as UTF-8. It cannot say any of that from UTF-16 text, where bad bytes have already become U+FFFD. Decoding the file a second time in the checker would mean a second, separate reading of line endings, so I'd rather keep the bytes in a member while the reader reads them and hand them out through a const reference accessor.

The bytes should be the line as read, with CR LF already turned into LF so they match the decoded line, and with a leading BOM kept on the first line, because the checker looks for it there. After ReadLine returns false the accessor should give an empty string. Reopening should also clear it. The test writes a BOM, "a" with CR LF, and the CP932 pair 83 76. It expects two byte strings: the first with the BOM and "a\n", the second "\x83\x76\n". It then expects an empty result at the end.